The screenshot tool used by scripts/screenshots saves only the main window with a judged answer, once per language. Message boxes are never captured, so nobody can check by eye how their wording, punctuation and layout look in each language. I want the tool to also save a typical message box for every language, next to the main-window shots, so reviewers can spot untranslated or badly punctuated text.

Today the program loops over the languages. For each one it shows the main dialog, waits for it to be exposed, grabs it and saves it to OUTPUT_FOLDER. It prints the path, or counts a failure when writing fails, then closes the window. Message boxes never appear in that output. That matters because other places are now reworking localized punctuation: labels use a per-language colon, parentheses are full-width in Chinese, and "Path … is not a valid file path" has dropped "Windows". So a visual check of a localized message box is useful. The simplest way is to build a CKVMessageBoxDialog directly inside the same loop, after the main window closes. That way it picks up whatever language SetLanguageId set for this pass, and I don't have to drive the main dialog until it pops up a box.

For content I'll use a message that takes a parameter. IDS_DIALOG_MAIN_PROMPT_Q_WAS_REORDERED filled with "3 3 8 12" makes the substitution visible, and it shows with OK and an information icon. The box needs the same exposure wait and error path as the window: return 1 if it never shows, and count a failed save without stopping the run. Its file is "messagebox-<language>.png", so it can't collide with the main shot. The header comment needs updating too. No unit test applies here, since this is a manual visual aid.